MainScreen::finishPrintRun decides for itself what the user is told when a print run ends: a failure note, or a note that the printout was saved as a PDF because no printer was found. That decision should live apart from the screen, so it can be reused and tested without building the UI, and the notes the user sees should stay the same.

Today finishPrintRun returns early when the session has no printer. Otherwise it calls finishRun to get a PDF path, then takeFailure. A non-empty failure becomes the note "Printing failed: " plus the text, marked as a failure. If there is no failure and a PDF path exists, the note reads "No printer found; the printout was saved as " plus the path, with the path as the tip. Taking the failure from the printer keeps it from being blamed on a later printout. I move all of this into a free function, endPrintRun, in its own header. It takes the printer pointer and returns a small PrintRunNote holding text, file and a failure flag. The screen then only shows the note when its text is non-empty. This follows the way the indicator scaling is being pulled into a free helper.

The null printer case has to yield an empty note, and for a real printer the function must still call takeFailure so the failure is cleared. Tests should cover each case: a null printer gives empty text. A failure gives the "Printing failed: " text with failure set, and it wins over a PDF path. A PDF with no failure gives the saved-as text with file equal to the path. Nothing at all gives an empty note. I still need to check that PrintRunNote's header and source are part of the build.